Screen reader users get three things wrong in our windows today. A frame drawn around a set of controls, with no title, shows up in the accessibility tree as an empty grouping, even though it only decorates. A pill or light label reports its on/off state only as a checked flag, and some readers never voice that. A popup menu gives its chosen row as a value but offers no readable text, so readers that read text get nothing. Untitled frames should be left out of the tree like lines and backdrops. Indicator labels should say "on" or "off". Popup menus should read out their chosen row as text.

Right now isDecoration treats a control as decoration only when it is a Canvas, a RoundRectangle or a Line, and then only if it has no widget children. A GroupBox is never on that list, so a plain frame drawn around a window's contents ends up as a node in the tree. A frame with a title tells the user something, because the title names the group. A frame with no title tells them nothing. So I'll treat a GroupBox whose title() is empty as one more decoration, and only then. The existing rule that a decoration must hold no widget children still applies to it. A titled frame, or any frame that holds controls, stays in the tree as it does now. I'll update the header comment to list "a frame without a title" with the other decorations.

For indicator labels, LabelAccessible already marks the label as checkable and checked from isIndicator and isOn. Some readers ignore that state on static text. I'll give them words they can't skip: QAccessible::Description returns "on" or "off" when the label is an indicator, and falls back to the QAccessibleWidget default otherwise. I'll leave Name and Value alone. Name is the caption or the text, and Value is the text, so nothing else about how the label announces itself changes.

The popup menu needs a text interface. LabelAccessible already carries a complete read-only QAccessibleTextInterface: no selection, cursor fixed at zero, and text, characterCount and attributes all built on label()->text(). I could copy that block into PopupMenuAccessible, but then the same dozen overrides would live in two places. Instead I'll lift them into a small abstract base, ShownText, with one protected pure virtual shownText(). Each accessible class then supplies only its own source: label()->text() for the label and popup()->currentText() for the menu. The label's interface_cast already returns the text interface. The popup doesn't have an interface_cast yet, so I'll add one that answers TextInterface and passes every other type to QAccessibleWidget.

There's a subtlety in the base. text(int, int) uses mid(start, end - start) and characterCount() uses the string size, exactly as before, so the label behaves the same. The text(QAccessible::Text) overload on QAccessibleWidget has a different signature, so the two coexist the way they already do in LabelAccessible. attributes still reports a single run from 0 to characterCount() with no attributes. When the popup has no current row, shownText is empty and characterCount is 0, which is consistent.

In tests, the fixture window gets an untitled GroupBox named "Frame" at the top level with no children. decorationsAreLeftOutOfTheTree must still list exactly PillLabel, Group, Path, Menu and Button, which shows the frame is skipped. pillLabelsSayOnOrOff should check that Description reads "on" after setIndicator(true) and "off" after setIndicator(false), along with the existing state checks. The popup test should check that the text read through the text interface matches the Value, "Day", after setListIndex(2).

I'm not adding a test for a titled frame staying in the tree. The condition is plain enough, but a titled frame elsewhere in the fixtures would probably cover it if one exists. That still needs a look.